Every widget benchmark builds the same silent context by hand: the silent platform, fresh shared data, the real clock and the "/D" path. That boilerplate is copied from benchmark to benchmark. I want it to live in one place, so adding or changing a benchmark no longer means copying it again.

Today OuverturePageRepas declares a CPlateformeMuette, a CPersistant and a CHorloge, then builds a const CContexte from them with "/D". PageLignee, OuverturePageMensuration and DessinGraphiquePoids repeat the same four lines, and the CExplorateur fixture holds the same members. Each benchmark file also includes horloge.h and persistant.h only to spell those types. I'll gather the four members into one struct, CContexteMuet, in plateformemuette.h, since every benchmark already includes that header. Members are initialised in declaration order, so contexte has to stay last so that the references it takes are already built.

I'm keeping a struct that owns the objects rather than a function that returns a CContexte. The context only refers to the platform, the shared data and the clock, so they need an owner that lives as long as the benchmark does. A struct is also the only way CExplorateur can inherit from it and still write persistant.repertoireCheptel directly. Here the page benchmark becomes `const CContexteMuet muet;` and passes muet.contexte to CVivadexView, and the now unused includes go away. Nothing about the measured work changes, so the check is just that the benchmarks build and still run.